The multi-line text code and the DXF builder each keep a private copy of the 0xRRGGBB-to-GDI true-colour conversion. The multi-line text file pulls in windows.h just for that. The multileader block content, which the tests expect in its true colour, needs the same conversion. One shared conversion is wanted so every reader turns true colours into the same GDI colour.

Today the multi-line text file defines its own anonymous `true_color`, which builds a value with the `RGB` macro. It is used once, for the 421 background fill colour. The builder file has a second `true_color`, written on top of `colorref`, and uses it for layer colours and entity colours. Both exist only because nothing shared was published. The multi-line text copy is also the only reason that file includes windows.h. Multileader block content also has to resolve code 93 into a true colour, and the test for it compares against the converted value. A third private copy would only widen the drift.

I'll declare `dxf_true_color(int)` next to `dxf_aci_color`, since that is where readers already get the GDI colour of an index. I'll define it in the builder using `colorref`, delete both local copies, and drop windows.h from the multi-line text file. The fill still stores the result as int64_t. Other users of `RGB` in that file, if any, still need a check. Tests should pin the fill colour from 421 and the multileader true-colour case against `dxf_true_color(0x00FF00)`.